The event-handling tests are split across several small tests, and each one checks only the piece of game state it is about. If Escape also flipped the fog, or a resize moved the title screen, nothing would catch it. I want one compact table of event runs, each applied to a fresh game. For every run, the test should check everything the handler can touch: whether it asked to quit, the title screen, the fog, the next heading and the window size. Unintended side effects should fail, and new cases should take one line to add.

There are five tests now. One checks only the return value of `handleEvent` for SDL_QUIT, Escape down, Escape up and a plain `q`. One checks only `onTitle` and the return value after Space, pressed or released. One checks only `fog` through a press, a repeat and a release of H. One checks only `width`, `height` and the return value after a size change and a later move. The last is a table of arrow presses that checks only `nextHeading` and the return values, with `snake.heading` standing in for the last step. Each test reads the field it cares about and ignores the rest, so a handler that quietly changed a second field would still pass.

My fix is to put every case in one table and compare the full observable state at once. That state is the accumulated quit flag, `onTitle`, `fog`, `nextHeading`, and the pair of `width` and `height`. I build a tuple from the game and compare it against a tuple from the case. A failure then prints every field together with the case's label. Each case states only what differs from a new game. So the defaults in the case struct have to match what a fresh `Game` holds: a heading of HEADING_RIGHT for both the last step and the next one, no quit, the title showing, fog on, and both sizes equal to WINDOW_SIZE. I still need to confirm in the `Game` definition that a new game really starts with WINDOW_SIZE for both dimensions and with fog on.

The cases keep the old meaning. The H run of press, repeat and release ends with fog back on, because both press and repeat toggle it and the release does nothing. A move event with odd numbers must leave the size alone. Both Space runs end off the title, and the double press shows that nothing reopens it. The arrow cases keep the neck guard, which compares against the last step rather than the requested heading: up then left while heading right ends on HEADING_UP. The quit flag is ORed across the run, so any event asking to quit is enough. That is looser than the old arrow test, which demanded false from each event. Because every arrow case now also expects the combined flag to be false, the table still catches any arrow that asks to quit.

I use designated initializers, so the fields must be named in declaration order: what, events, lastStep, heading, then the flags and size. I will check each row against that order. Designated initializers also need C++20, so the build's language level needs a look. The key helper gets default arguments for `down` and `repeat` so that most rows stay short. Its event type comes from a conditional expression, which is not a constant, so it needs an explicit cast to Uint32 inside braces. The quit and window events use plain enum constants, and those are fine as constant expressions.

The window helper sets the window event id and the two data fields, which is enough for SIZE_CHANGED and MOVED. The file probably needs `<tuple>`, `<utility>` and `<cstdint>` if they are not already included. I will check the include block rather than rely on SDL or gtest pulling them in.

The test should pin down three things. The window closing and Escape, pressed or released, quit and touch nothing else. Space clears the title only, H toggles fog on every press or repeat, and resizes but not moves record the size. Arrows follow the neck guard, ignore releases, honour repeats, and let the last press win.